The encrypt window reads the process command line itself while it is created. Tests can only give it a folder by patching GetCommandLineW in the import table. The command line should be read once at start-up and handed to the window. Then tests, and any other caller, can supply the start arguments directly.

Today TForm1::FormCreate calls GetCommandLineW. It checks IsSplitPath, takes LastArgument into FolderPath when the path is whole, and registers the menu. For a split path it re-splits the line, drops the program name and throws the SplitPath message. wWinMain separately calls LastArgument(GetCommandLineW()) to pick the window. So the line is parsed in two places. Tests fake it with CommandLinePatch over ImportPatch, which fails outright when the import is missing.

I'll parse once into a StartArguments value in wWinMain. It carries the arguments without the program name, the path and the splitPath flag. TForm1 takes it through its constructor, defaulting to empty, and keeps it as a const member. FormCreate then only reads that member. The order stays the same: FolderPath is set first, then RegisterFolderMenu, then the throw.

I prefer passing the value over a patched global because the window's input becomes explicit and test helpers no longer need the patch. The header has to include CommandLine.h. Tests should check that ReadStartArguments agrees with LastArgument and IsSplitPath. They should also check that an unquoted path shows the SplitPath error and leaves FolderPath empty, so that Button1 locks nothing.